Two start-up and runtime costs in the GTK/WebKit shell need fixing. First, the 1024×1024 window icon is handed to GTK before any window exists, and that work delays the first window from appearing. The window should show first and get its icon soon after. Second, every event emitted from a background thread causes its own JavaScript evaluation in every web view, so a burst of thousands of events floods the pages. Events should be batched to about one evaluation per frame. They must still arrive complete and in order, and always before an answer that was sent after them.

Today on_activate builds a GdkPixbuf over the context's default_window_icon pixels and passes it to gtk_window_set_default_icon before any window is created. The icon is 1024×1024 RGBA, and giving it to the window system is slow enough to hold up the first window. Separately, emit posts one closure per event to the main thread. Each closure calls deliver_event, which looks up the listeners in every view and runs one "window.__qvlBridge.deliver(...)" evaluation for that single event. A burst of events therefore costs one script evaluation per event per listening view.

For the icon, I keep the pixbuf in a new window_icon_ member instead of setting a default icon. It still points at the context's pixels with no copy and no destroy function, so the context has to outlive the shell. That probably already holds, but I need to check. The destructor unrefs the pixbuf. create_window attaches it to the window as object data and connects an after-handler to "draw". On the first draw, that handler disconnects itself and schedules a G_PRIORITY_LOW idle that calls gtk_window_set_icon. The idle holds a reference to the window, and it skips windows that are being destroyed. I prefer this to an idle scheduled straight from create_window, because an idle scheduled there could run before the first frame and the window would again map with an icon. Waiting for the first draw and then for idle time guarantees the window is seen first. It does mean windows no longer get a default icon, so any other code that creates windows probably needs the same treatment.

For events, emit now turns the payload into a script literal on the calling thread and pushes it onto a mutex-guarded queue. It schedules a flush only if none is pending. The flush is timed against last_events_flush_us_. If a frame (16 ms) has already passed since the last flush, the wait is zero and the event goes at once. Otherwise the flush waits out the rest of the frame. The value is clamped to the range from 0 to one frame so a clock oddity cannot produce a negative or oversized wait. The timeout callback clears the scheduled flag under the lock before it flushes. An emit that arrives while the flush runs therefore schedules a new flush instead of being lost.

flush_events swaps the queue out under the lock and stamps the flush time. It then builds one script per view by concatenating the deliver calls in queue order. Listener ids for each event name are computed once per view and cached as a literal, with an empty string standing for "nobody listens". A view with nothing to receive gets no evaluation at all. Events keep their order because one queue preserves insertion order across threads.

Answers still travel through post_to_main. An answer could then overtake events that are still waiting for their frame timer. So make_reply's main-thread closure calls flush_events before it evaluates the answer. That keeps the promise that events sent before an answer arrive before it. The header comment on emit should state this ordering and batching contract, and deliver_event is replaced by flush_events.

Tests should pin down three things. First, a burst of thousands of events emitted while the main loop is blocked arrives complete, in order, and in exactly one evaluation. Second, two events plus an answer from a task thread arrive as first, second, answer, even when the second event was queued inside the frame window. Third, the import window maps without an icon and later reports a 1024×1024 icon. The test harness needs "emit-many" and "icon" control verbs and a MAPPED report to support these.